Editor hosts that include the libOrvoRTD interface header cannot tell at compile time which interface version they are building against. The header also does not say where its contract document gets installed. Hosts need a version they can check in the preprocessor, and they need to be able to find docs/host.md.

Right now the header opens by pointing at docs/host.md as the whole contract. It lists binary compatibility, threads, lifetimes and output, shows the dlopen and aliasTarget pattern, and then pulls in boost/shared_ptr. Nothing in it carries a version. A host cannot write an #if against the interface it is compiled with. The header also never says where docs/host.md ends up once the development package is installed.

I'll put the version macros in their own small header, orvo/rtd_interface_version.h, and include it near the top. That header defines ORVO_RTD_INTERFACE_VERSION as MAJOR * 1000 + MINOR, along with _MAJOR, _MINOR and _STRING. Keeping them separate means the build can generate or bump them without touching this file. It also lets a host check the version without pulling in boost. I'll add "versions" to the contract list and say that orvo-editor-modules-dev installs host.md in its documentation folder. Packaging then has to install both the new header and the doc, and host.md needs a section on versions. A test should check that the composite macro equals MAJOR * 1000 + MINOR and that the string agrees with both parts.